Depreciation methods in the schedule code are still compared against bare integers. Code 5 means the small-amount asset summary in both the summary row builder and the totals logic. Those magic numbers are easy to mistype and hard to read. The wanted outcome is for this file to use the named depreciation-method values the rest of the schedule now uses, with no change in behaviour.

Right now MakeSmallAssetSummaryRowFromSums stamps the summary row with Method = 5. AddToScheduleTotals skips any non-small-asset-pass row whose Method == 5 before it adds the ordinary depreciation. ScheduleRow::Method is becoming a typed depreciation method rather than an int, and elsewhere register codes are converted at the boundary with DepreciationMethodFromCode. The literal 5 probably no longer compiles cleanly as a comparison or assignment, and it hides what it means. So I replace both uses with DepreciationMethod::SmallAmount instead of keeping ints and casting. That matches how the loader and the export switch now spell it.

Behaviour must not change. The summary row still carries the small-amount method. Small-amount rows still contribute nothing to ordinary depreciation totals outside the small-asset path. The tests that construct rows via DepreciationMethodFromCode and expect the summary row's Method to equal SmallAmount should keep pinning this down, including the empty-sums summary case.